The RQueue chunk-growth test pins details that aren't part of the contract. It demands exactly two chunks of 4 and 8 after five enqueues, a second chunk of 4 after a dequeue, and a last chunk of exactly 8192 after 30000 elements. Any reasonable change to how the next chunk is sized breaks it. The test should check only what callers rely on: chunks start at 4, grow to 8192 and never past it, and an index still reaches its element across chunks.

Right now `ChunksGrowWithTheQueueUpTo8192` builds three queues. The first takes five elements and expects capacities {4, 8}. The second, `partial`, fills four, dequeues one and enqueues again, then expects {4, 4}. The third, `long_`, takes 30000 elements and checks that the front chunk is 4, the back chunk is 8192, every chunk is at most 8192, and `at(29999)` gives 29998. The first two cases and the "back is 8192" check all fix the exact sizing rule, including how it reacts to dequeued elements. That is policy, not behaviour, so tuning the rule would fail the test for no real reason.

I'll cut it down to the single 30000-element queue. It will check that the first capacity is 4 and that the largest capacity, found with `std::max_element`, equals 8192. That one check covers both "grows all the way" and "never beyond", without caring whether the last chunk happens to be the full-size one. This needs `<algorithm>` in the includes. I'll keep the `at(29999)` check, since indexes start at 1 and a lookup deep into the queue has to cross many chunks. That check is what stops the slimmer test from passing if chunk lookup is broken. Renaming the test and adding a comment makes the narrower contract clear.

One edge case: 30000 elements must be enough for growth to actually reach 8192, or the max check fails. Doubling from 4 gets there well before that total, so it should hold. The other tests that use `capacities` stay as they are.